There are still two ways to save an edited file to the server. The old one takes an editor session record, digs the text out of its stored JSON, and then writes it. The editor's typed save road takes the path and the text directly. Keeping both means two sets of error handling for the same write, and a virtual on the window protocol that nothing needs. The old road should go, so every save uses the typed road. Separately, when a failed save leaves the server's copy partly written, the message should say that the file is now incomplete and must be saved again.

Today `write_edited_file` sits in front of `write_file_text`. It checks for a read-write provider and a session, then scans `session->json` for a member "value". A failure before the write is posted to the main queue so that it arrives as late as the write's own outcome would. Two entry points use it. `upload_file` sends every outcome to `save_completion` when one is given, and otherwise shows only errors, as an alert on the presenter. `upload_file_with_completion` sends early errors to the connector's error display and the write's result to `remove_session_after_save`. All of this ends in `write_file_text(path, text, written)`, which the editor already calls directly with text it has read from the page's reply. The JSON road is a second, weaker copy of that. It has its own parsing failure, `dataCorrupt("upload_file")`, and its own split between errors before the write and errors from the write.

I am removing the three functions, their declarations, and the `upload_file` virtual and its default on the scene-delegate protocol, which only called `no_window`. The header then no longer needs the save-connector protocol include. I could have kept `upload_file` as a thin adapter over `write_file_text`. But the editor no longer hands over session records, and the adapter would keep the JSON scan alive for no caller. Anything else that still calls `upload_file` or `upload_file_with_completion`, or overrides them, needs a look and has to move to `write_file_text`.

The other gap is in `not_saved_message`. It separates "the server's copy is unchanged" from a plain "the file was not saved". A write that fails partway is worse than either, because the remote file is now truncated or half new. When `targetIncomplete` is set, that case has to come first. The message should tell the user the server's copy is incomplete and must be saved again, and only then add `error.message`. The unchanged and generic wordings stay as they are for the other cases.

Edge cases: `write_file_text` already reports a missing provider as `guardReturnNoFileProvider` and must not touch the file. With the session gone, the `no_data` and invalid-JSON paths simply stop existing. The outcome must still arrive exactly once, on the main queue.

For tests, the peer test built around `editedFile` and `FakeConnector` goes away. The explorer test that checks an editor save redraws the rows without listing again should call `write_file_text` with the path and "saved". The typed-road test should start with a server file longer than the replacement text, so a write that fails to truncate is caught. Before connecting, it should assert that this longer content is untouched.